Applying a patch now needs a release key to check the patch against, and verifying one needs it too. The apply tests still build unsigned patches and call apply and verify with no trusted key. Every apply would now stop with "not signed" before doing any real work, so the tests would no longer exercise what they are named for. I want the suite signing its patches with the repository's test release key and trusting that key, so that each test still checks the behaviour it was written to check.

Right now the `Apply` fixture builds its patch with `rtp::makePatch(old, new, patch)` and no key. Its `apply` helper builds an `rtp::ApplyOptions` and sets only `backup`. Several tests call `rtp::applyPatch(..., {})` with default options. `MissingOrForeignFilesAreMismatches` calls `rtp::verifyPatch` with three arguments.

The engine now works differently. `applyPatch` throws `Result::NotSigned` when `options.trustedKey` is empty. `verifyPatch` takes a `crypto::PublicKey` and hands it to `PatchReader`. So with today's tests every apply fails for the wrong reason, and the verify call no longer compiles.

The shared test support now provides `testSigningKey()`, `testPublicKey()` and `trustTestKey(bool backup)`. It loads the key once from `RTP_KEYS_DIR`. I'll use those helpers rather than load the PEM or fill in `trustedKey` by hand in each test. Everywhere `makePatch` is called, I pass `&testSigningKey()`. The fixture's `apply` collapses to `applyPatch(fs, patch, product, trustTestKey(backup), progress)`. Each `{}` becomes `trustTestKey()`, and `verifyPatch` gets `testPublicKey()`.

I could also add a "skip the check" option for tests. That would mean the tests no longer run the real signed path, and it would add a mode the product does not need, so I won't.

`OtherEditionFailsCleanlySoItsOwnPatchCanApply` builds a second patch from the pro tree, so that patch needs the signing key as well. Otherwise the test would prove nothing about editions.

`DamagedPatchChangesNothing` needs care because its two negative checks must fail for the reason they name:
- **Missing patch file.** In `applyPatch` the key check comes before `openPatch`. Without a trusted key, a missing `none.rtp` would give `NotSigned` instead of `PatchUnreadable`.
- **Missing product folder.** `requireProductDir` runs before the key check, so `BadArguments` would probably appear either way. I still pass the key so the test states the full, valid setup.

The truncation loop in that test goes through the fixture's `apply` helper, so cut patches are now read with a key. They must still fail and leave the tree untouched. A cut through the signature is just one more kind of damage.

`CommandLineEntryAppliesWithBackup` parses a command line into `cl.options`. The `/b /nop /nos` text carries no key, and the parser probably does not supply one. I'll set `cl.options.trustedKey = testPublicKey()` after parsing and keep the rest of the test as it is. The Win32 tests do the same through their own `trustTestKey(cl.options)`.

The tests should keep pinning what they did before, now on signed patches:
- the new tree after a successful apply;
- the untouched tree after `WrongInstallation`, from both apply and verify;
- `PatchUnreadable` and `BadArguments` for their respective causes;
- the backup layout from the command-line entry.

Missing-key, wrong-key and tampered-signature cases deserve their own tests. I'll check whether they already exist elsewhere before writing them here.